A vertex lying beside a new side, with its foot near one end, is left unmended whenever that vertex and that end are both positions of the TIN from before the edit. The edit can create exactly such a sliver, and the pass keeps it. Such slivers should be mended. A vertex and an end should only be let be as a pair when both belong to the edit's own TIN. If the pair cannot be snapped, the other remedies should still be tried.

Today the documented rule says that a vertex whose nearest point on a side lies within NEAR of an end is snapped onto that end "unless the two are exempt as a pair". In SnapSidePass::besideOf, an end case uses exemptPair. That treats two positions of the pre-edit TIN as exempt. But such a pair stood NEAR or more apart, so a side bringing them together is new. The sliver comes from the edit, and it gets skipped. In throughSide, the end case also returns snapPair's result outright, so if the snap fails nothing else is tried. The new test shows this with v and e, which are 1.25 mm apart.

I'll exempt an end only when exemptTrio holds, or when both vertices are ownAt. If snapPair fails, throughSide falls through to moving the vertex or splitting the side. The header comment here needs the same reasoning. Tests should pin down that the side goes back through v, leaving change.added and change.removed empty, split 1 and refused 0.